The port tests define their own small packet listener that counts sends and records discard masks. That duplicates what the shared test doubles already offer for watching a packet's listener, so two helpers now do the same job slightly differently. I want the port tests to use the shared listener double instead of a private one. A nearby handler test should fold into the test that already covers the same ground, and includes that nothing uses any more should go. Behaviour under test must not change. This matters because one well-understood helper is easier to trust and maintain than copies that drift apart.

In the port test file, SentListener is a PacketListener. Its OnPacketSent adds to a private WaitableLog<int>, and its OnPacketDiscarded records the port mask in a public discarded log. WaitFor(count) returns true when at least count sends have been told. Two tests use it. One sends a packet, an empty packet and another packet, and expects two sends and a single discard with mask 1. The other is FullQueueDropsTheOldestPacket, which creates one as `first`. The shared ListenerLog double seems to expose public `sent` and `discarded` logs, so the private class adds nothing. I'll delete it and point the listeners at a ListenerLog.

The assertion becomes told.sent.WaitFor(2).size() == 2u in place of a boolean "at least". Only two packets can be sent there, so the exact count is stricter without being flaky. The old class carried a comment: sends are told on the port thread after transmission, and waiting on them makes the transport facts written just before safe to read. Discards are told on the queuing thread. The later checks on `a` and `b` rely on that. I still need to confirm that ListenerLog records sends from inside OnPacketSent the same way, so the wait gives the same ordering. I also need to check that every later use of `first` in FullQueueDropsTheOldestPacket matches ListenerLog's members, since the old class had WaitFor directly on itself.

Elsewhere, the separate handler test for calling sendpacket by name and for WrapResult repeats setup the main tests already have. I'll fold its checks into them. The by-name call replaces the direct array send in the OutFilters-consume case, and the wrapping checks move into the handler test PortAndSendPacketAnswerOnlyWhileStartedPortForMasksWithItsBit before Stop. Its comment grows to describe both. Then I'll drop includes that nothing uses any more, such as schedule_thread, functional, show and script_doubles, wherever they are now unused. Every test should pass unchanged.